Opening, creating, saving, "save as", reopening recent files and the close-with-unsaved-changes question all live only in the VAT main window. The framework main window it derives from cannot offer any of this, so every program on the framework would have to rebuild it, and shared features like automatic saving, recovering a file left locked after a crash, and quiet batch runs have nothing common to hook into. The main window should get all of this from the framework, with the same menus, shortcuts, recent-file list and read-only handling users have today.

Today TBTWHoofdForm owns the whole document lifecycle. It has Nieuw, OpenenDialoog, Openen(pad) with the three-button dialog for a file that is in use (don't open, open read-only, release and open), Opslaan, OpslaanAls with the file-name check, SluitDocumentAf with the yes/no/cancel close question, and a closeEvent that calls it and then closes the document. WerkRecentBij reads and writes the recent list through QSettings under a "Vaxito2021Solo/" prefix and fills nine axReopen actions that BouwMenus creates itself. BouwVyn calls WerkRecentBij at start-up. All of this is tied to one application. Nothing in the framework can save automatically, reopen after a crash or run without prompts.

The base TVynHoofdForm is taking over this role. It owns Nieuw, Openen, OpenBestand, HeropenRecent, Opslaan, OpslaanAls, SluitDocumentAf, the read-only state, the recent list, the settings and an auto-save timer. It also creates axNieuw, axOpenen, axOpslaan, axOpslaanAls and the nine axReopen actions in MaakActies, with the reopen actions hidden at first. If the derived form kept its own versions, there would be two copies of each action name and two competing save paths. So I am removing them here, not wrapping or overriding them. The derived form keeps only what is specific to the VAT return.

In BouwMenus, the File menu takes the base's reopen actions from acties().axReopen and skips any that are null. It no longer makes its own. BouwVyn stops calling WerkRecentBij because the base reads the recent list during its own BouwVyn. VulCaption becomes an override. For the read-only flag in the title it uses the form's AlleenLezen() instead of the document's, so the title follows the state the base manages. The opslagMap member, sluitDoorGebruiker_ and closeEvent all go. I still need to check that the base handles the close event and the close question the same way. I also need to check that it keeps the three-choice dialog for a file in use, because users rely on it.

ZetActies shrinks to what is specific to this application. On the return page (TfrmOB), saving waits for a change. I express that by narrowing whatever the base already decided for axOpslaan, keeping it enabled only if it already is and the document is changed. Paste still follows the clipboard. This relies on the base ZetActies setting axOpslaan from the read-only state. The old code also disabled saving when the current sub-form is read-only. That check no longer sits here, so I need to confirm the base's KanOpslaan or ZetActies covers it. The old code also always enabled "save as", and the base should keep doing that.

Other callers of the removed public Openen(pad), Opslaan and OpslaanAls(pad) probably exist, in start-up code or tests. They need to move to OpenBestand and the base's Opslaan and OpslaanAls. OpslaanAls no longer takes a path. The recent list is now read through Settings() with a Cp1252 conversion instead of straight through QSettings, so existing entries should still be found under the same section name. The base's default section is "Vaxito2021Solo", which matches the old prefix. The old reopen error text prefixed "Reopen1Execute:" may not survive, and that is fine.

A test should check that the File menu ends with nine reopen actions that are hidden until the recent list has entries. It should check that on the return page the save action stays disabled until the document changes, and on other pages follows the base's rule. It should check that the window title reflects the form's read-only state after opening a file read-only. Last, it should check that closing the window with unsaved changes still asks the question, and that cancelling keeps the window open.